Nothing on a real X server checks how the main window copes with a clipboard owner that misbehaves. Another program can take the clipboard and then never answer a request for its text, or answer only after a long delay. The window must keep responding whether it is shown or hidden to the tray, and the next ordinary copy must still be looked up. A late answer should be used only while it is still the newest copy, never after a newer one has arrived. Without checks, a slow owner could freeze the window or put a stale word in the box.

The X11 test for the main window drives the window through xdotool key presses and through copies that xclip makes in another process. It never puts an awkward clipboard owner against the watcher. On X11, reading the clipboard means asking the current owner for the selection and waiting for a reply. If any part of the watcher probably waits for that reply on the GUI thread, an owner that never answers stalls the event loop, and nothing would catch it. There is a second risk. A reply that arrives after a newer copy could overwrite the newer headword.

xclip always answers promptly, so I need an owner I can tell to stay silent or to reply late. I'll use a small program from the test tree, reached through a TARVELO_HOSTILE_OWNER path that the build has to define, along with building the program itself. The program prints "owned" once it holds the clipboard and exits when another owner takes it. The HostileOwner helper waits up to 10 s for that word and otherwise returns nullptr, so a test that cannot set up its owner fails at QVERIFY and does not hang. Because the program exits when xclip takes the clipboard back, waiting for the process to reach NotRunning both tidies up and confirms the takeover.

To prove the window is not held up, I measure the event loop directly. Checking a single widget would not show a stall. TimerLateness runs a 20 ms QTimer on the GUI thread for a given time and records the largest delay beyond 20 ms between ticks. It also counts the gap since the last tick, so a stall at the very end is not missed. With a silent owner holding the clipboard for 2000 ms, the delay must stay under 300 ms. That is loose enough for a busy CI machine and far below any blocking read timeout. I print the measured value with qInfo so drift can be seen.

The silent-owner test runs as two data rows, shown and hidden to the tray, because a hidden window probably reports lookups through the popup. In the hidden row, Exit1Click hides the window the way the tray menu's Hide does. After the silent owner, a copy of "kitap" must reach the headword. When the window is hidden, Form1 must also become visible with Label1 showing "kitap", and a screenshot is saved. Show1Click then brings the window back so later tests start from a shown window. That needs the clipboard popup header, plus QElapsedTimer and algorithm for the helper.

The late-answer test covers both orders. First, an owner that answers "kitap" after 700 ms with nothing newer pending must have its word looked up. A following xclip copy of "ev" must then replace it, and the owner must end. Second, an owner set to answer after 1000 ms is overtaken at once by a copy of "çiçek". The headword must become "çiçek" and the owner must exit after replying and finding it has lost the clipboard. I then wait another 500 ms and check that the headword is still "çiçek". That final wait is what pins down that a stale reply is dropped and not applied late.

Finally, the file's header comment should mention owners that answer late or never, since the test now covers them.